The sample-document test helper no longer builds. The document headers now live under a different include directory. A graph slot's point storage has also changed from a plain owned array to a large-array type that allocates its own mapping. The helper should compile again and keep producing the same sample and surface documents for the file tests.

Right now the helper includes the document headers from the "doc/" prefix. Those headers now live under "document/", like the other callers that switch to "document/CurvilinearscopeDoc.h" and "document/DocumentFile.h". The surface writer fills m_pPoints with a reset of a raw SamplePoint array of side*side records. CGraphDef::m_pPoints is now a PointArray, which is LargeArray<SamplePoint>, so a unique_ptr-style reset no longer fits. I'm switching both include paths and allocating through PointArray::Allocate with the same side*side size, computed in size_t, matching the other fixtures that build documents.

Indexing is probably unchanged, because the other helpers still assign through m_pPoints[i]. The row and column fill loop and m_nPoints = side*side stay as they are. The existing file round-trip tests should still pass unchanged, which shows the written surface data is identical.